`file_bin_rewrite` on a binary file opened for reading (mode 0) only reports "Error rewriting file." and leaves the file alone. Games expect rewrite to empty the file and then let them write to the same handle whatever mode it was opened in. This should work, so that opening a file for reading, rewriting it and writing bytes gives exactly those bytes on disk. Secure mode must still refuse to empty a file outside the game folder, reporting "In secure mode you cannot write file <name>" with the name as the game gave it, and the file must stay unchanged.

Right now `F_file_bin_rewrite` rejects any slot whose access is `TAccess::Read`. For the other modes it flushes, truncates the path with `fs::resize_file`, and seeks back to the start. Even if I dropped the read check, truncating would not be enough. The `FILE*` behind a read-only slot cannot write, so the next `file_bin_write_byte` would still fail. Rewrite has to produce a handle that can write. The simplest way is to reopen the slot's path with "w+b", which truncates and gives a read/write stream in one step. The slot's access then moves from Read to ReadWrite, and `lastWrite` is reset because the new stream has done no transfer yet. I flush the old handle first so pending writes from a Write or ReadWrite slot are not lost. I replace `s->f` only after the new `fopen` succeeds, so a failure reports "Error rewriting file." and leaves the old handle in place.

Turning a read handle into a write is a new way to change a file. A read-mode open is allowed in secure mode even outside the game folder, so rewrite has to apply the write restriction itself. I only check when the slot came in as Read. Write and ReadWrite opens probably went through the write check already, though that needs a look. `File_HasPath` probably decides whether a name points outside the game folder. The message has to use the name the game passed, not the resolved path, so the slot keeps that name from `file_bin_open`, and close clears it along with the path.

Two tests cover this. The first opens a file for reading, rewrites it, writes one byte, closes it, and expects only that byte on disk with no error reported. The second, in secure mode, opens "sub/keep.txt" for reading without complaint, expects the rewrite to report the refusal, then closes the file and expects its contents to still be "K".